The step sequencer's audio thread reads the current pattern directly while the editor, randomizer or other threads change it. Changes that touch several fields or steps at once, such as shifting, transposing, clearing, copying a pattern or changing its length, can be heard half-applied for a step or a block. That produces wrong notes, slides or accents, and a pattern length that does not match its steps. Playback should only ever hear a pattern as it was before an edit or after it. It must never block the audio thread or allocate there.

Today the transport reads from getCurrentPattern() every time it needs the pattern. stepDue reads the step count to wrap the position, startStep takes a Step pointer into the live pattern, locate uses the live length, and beginBlock works out the auto sync length from it. Each read sees a single field, but edits elsewhere change many fields one after another. A block or step boundary that falls inside patternShiftLeft, transposeUp or copySteps therefore plays a mix of old and new values. Using a mutex is not possible on the audio thread, so I want the audio side to play its own copy, and to refresh that copy only when it can tell that no edit overlapped the copy.

Pattern gains an Edit guard that counts active editors and bumps a change counter on entry and on exit. copyStepsUnedited copies the steps and the count, and reports whether an edit was in progress. The transport keeps two fixed Pattern members. It copies into incoming first, and promotes that to playing if the copy was whole, so a failed attempt on the same pattern outside a switch leaves the last whole copy playing and the transport retries next block. refreshPlaying(false) runs at the start of each block and skips copying when the index matches, the last copy was whole, and changeCount has not moved. When the index changed, it takes the copy even if it is not whole, because playing the old pattern would be worse. After switchTo it forces a copy and records playingWhole, so a mixed forced copy gets replaced on a later block. Because playing is a member, the current, previous and next pointers stay valid across refreshes; only the values under them change. If the song has no pattern at the index, the transport keeps playing what it has. setStepLength edits several step start times, so it wraps them in an Edit.

stepDue, startStep, locate and the sync length then use playing, and stepDue no longer needs a null check. As a knock-on, the step recorder now writes into the copy, so the plugin has to push recorded notes, slides and accents back into the song pattern, which needs the current step index. allStepsSlide should also look at the playing copy. The hand-written multi-step edits in the plugin need Edit guards of their own.

Tests should pin down several cases. While an Edit is open on the current pattern, beginBlock keeps the previous steps and length. After the edit closes, the next block picks up the change. A switch takes the new pattern at once. An unchanged counter causes no copy. locate and the wrap use the copy's length.